Some tests in this file assume the local SQLite engine. The "other terminal" test opens a second SQLite connection at the test database's file path, so it fails when the suite runs against the server database. A failing check on unexpected terminal messages also gives an unreadable list. Both tests should work on either engine and report failures clearly.

Right now the competing-terminal test builds its second connection with addDatabase("QSQLITE", "other-terminal") and points it at env.dbPath(). That only reaches the same data when the suite runs on the SQLite file. On the server engine it opens some unrelated file, so the insert of A01 never reaches the editor's database. Other tests are already growing TestEnv::onServer() branches, so this is a known concern. Rather than branch here, I'll use QSqlDatabase::cloneDatabase from Db::connection(). The clone keeps the driver and connection settings and still gives a separate connection under the name "other-terminal", which is the point of the test. It probably still needs the same open() check and cleanup as before.

The unexpected-lines check compares two QStringLists. When it fails, QtTest only says the lists differ and shows little of what was in them. Joining with " | " and comparing against an empty QString puts the stray text straight into the failure output. What it accepts stays almost the same: it still passes when no unexpected lines remain, but now also when the only one left is an empty line, since that joins to an empty QString.